Today the editor keeps two copies of the hardpoints. The document's list is what gets edited. The loaded model holds a second set of names, matrices and selection, which has to be pushed back into the model after every load, level switch, source swap or sphere change. If any of those paths misses the push, the view shows stale markers. The drawing should take the hardpoints and the selection straight from the document, so the model carries only its mesh.

Right now TModelDocument copies each hardpoint from the freshly loaded TZorvObject into its own TDocumentHardpoint list, field by field. It then calls SyncModel, which copies them back with SetHardpoints and sets SelectedHardpoint and SetSelectedHardpoints through SyncSelection. SwitchLevel, ShowSource and ChangeSphere each call SyncModel too, and the scene keys and marker drawing read hardpoints from the model (GetHardpoint, HardpointSelected, DrawHardpoints). So the document and the model carry parallel state that can drift. TDocumentHardpoint also duplicates THardpoint's fields, which is why ModelHardpoints loops, and why TNewHardpoint has separate Name and Matrix.

I'll make TDocumentHardpoint derive from THardpoint and add only an Id. ModelHardpoints then slices the list, and TNewHardpoint carries a THardpoint. On load I take the model's hardpoints out with TakeHardpoints, so the model keeps none. On a level switch or source swap I take them and discard them, because the edited list must stay the one shown. SyncModel and SyncSelection go away. The scene state gets the document's hardpoints and a selection query, and the keys and drawing use those. Markers are now keyed by the list size rather than a presence flag for each of the model's hardpoints.

Tests should check that the markers and names follow edits and selection after a level switch without reverting to the file's hardpoints. They should also check that a loaded model holds no hardpoints of its own.